The cloud simulator and the device simulator each carry their own copy of the code that turns SIGTERM and SIGINT into a clean exit from the event loop. The copies have already drifted: one has a Unix guard and the other does not. There should be one shared way for our tools to stop cleanly on these signals, so that a fix made in one place reaches both programs.

Right now the cloud simulator's main file has its own signal handling in an anonymous namespace. It keeps a static signalPipe and an onSignal handler that writes one byte to it. quitOnSignals creates a socketpair, watches the read end with a QSocketNotifier connected to QCoreApplication::quit, and installs the handler for SIGTERM and SIGINT with sigaction. All of that sits behind Q_OS_UNIX, and on other platforms it does nothing. The device simulator has nearly the same code without the guard. Its comment says "cleans up" where this one says "state is saved". Keeping two copies is how they drift apart.

I'm moving the logic into a shared header, QuitOnSignals.h, under quelta::tools. Both mains then call quelta::tools::quitOnSignals(app). Here the call stays at the same place, right after the application name is set, so whoever reads the address can still stop the program straight away. Both callers use the function the same way, so the shared version has to keep the Unix guard and the same behaviour: it returns silently if socketpair fails, and it parents the notifier to the app. I also need to check that the build gives both tools the header's include path. A later look could cover installing the handler with SA_RESTART and closing the pair on exit, but that is not this step. A test should send SIGTERM to each tool and check that it exits normally, and for the cloud simulator that its state was written. The test helpers are being unified the same way around a shared endProcess, so that they terminate and then kill in one place.